When a headword only appears inside another entry's article, as a bold phrase like "Table linen" in the article "Table", opening it shows the whole host article with nothing to tell the reader where their word is. The reader should see the phrase they looked up marked in the article, so it can be found at once.

Today EntryReader::Html looks up the row in entries by key, joins texts, and returns the decompressed HTML unchanged. A row carries no information about which part of the text it stands for, so the reader cannot tell a sub-entry from the article's own headword. The writer side is changing to fill this in. It records, per entry row, a sub_entry number. That number is the place of the bold phrase the headword names, and it is 0 when the heading itself names the headword or nothing matches. So on the read side I only need to select e.sub_entry alongside t.html, and when it is positive hand the HTML to EntryNames::Marked with that index.

The writer computes the index when the store is built, so the reader does no text matching. Since the column is NOT NULL DEFAULT 0, the value should normally be an ordinary integer. I still guard with subEntry > 0 and subEntry <= UINT32_MAX before narrowing to uint32_t, so an odd value gives the plain HTML rather than a bad cast. A test should store an entry listed as a phrase and check that Html returns marked HTML. It should also check that a head entry, with sub_entry 0, comes back byte-identical to the stored text.